The web view gives every open connection a worker thread, and that thread stays taken while a client is still sending its request head. A client that sends its head a few bytes at a time can hold a thread for as long as it likes. Enough of them can use up the pool, and then ordinary requests and event streams wait. Requests whose head and body do not arrive in reasonable time should be answered with 408. Slow heads should only ever tie up a few threads. Separately, for fuzzing, I want a way to hand the service raw bytes and get back exactly what it would write on a socket.

Today the service holds a plain `httplib::Server` with `kServerThreads` (96) threads. It sets a write timeout of `kWriteTimeoutSeconds`, a 4096-byte payload limit and a set of default security headers. A comment notes that each open connection keeps one thread, and that is why the pool is larger than `kMaxEventClients`. The write timeout drops clients that stop reading. Nothing here limits how long a client may take to send its request head. As far as I can tell, the library's read timeout starts over with each read, so bytes that trickle in keep a thread busy indefinitely. The pool is shared with the long-lived event streams, which makes this worse.

I plan to replace the member with a `GuardedServer` that wraps the library server and reads the head before handing it on. A new `HeadScanner` does the reading. It looks only at newly arrived bytes and treats the head as ending at the first empty line after the request line, the same place the library ends it. It refuses a head with 431 once it grows past `kMaxHeadBytes` or has more than `kMaxHeaderLines` header lines. I build the server from `HeadLimits`. The deadline comes from a new `headDeadlineMs` option when that value is positive; otherwise the `HeadLimits` default applies, and I still need to check what that default is. `slowSlots` is set to a new `kSlowHeads` constant of 16. I am choosing a whole-request deadline plus a small set of slots because a bare timeout cannot tell a slow client from a fast one. With the slots, a head that is still arriving after about a second has to hold one of the 16 slots, so slow heads cannot take more than 16 of the 96 threads. A bigger thread pool would only move the limit.

The wrapper also has to cover the rest of what the service uses. Default headers are now set through the wrapper's `SetDefaultHeaders`. The listen queue is deepened after bind succeeds, so connections waiting for a free slot get queued by the kernel instead of refused. `AnswerBytes` passes straight through to the wrapper, which lets a fuzzer feed bytes without opening a socket, and I am adding it to the `WebService` interface. The initializer list has to follow member declaration order. `server_` is declared after `started_`, so it is initialized after `started_` and before `hostNames_`.

Some edge cases need care. A head can arrive in tiny pieces, and the scanner must neither rescan old bytes nor miss an empty line split across two reads. A bare "\n" does not end the head, and neither does an empty line at the very start of the request. A head can also reach the byte limit without any newline at all.

For tests, I am giving the raw test client a `Send` so it can write a request in pieces. With a short `headDeadlineMs`, a request that stays incomplete should get 408. A head that is too large should get 431. While many slow clients hold the slow slots, an ordinary request should still be answered. `AnswerBytes` on a well-formed request should return the expected response with the default headers.